In the export window, the button that picks the destination folder looks and behaves like the full-size "Exportar" and "Sair" action buttons. It should be a compact, icon-style tool button next to the path field. That keeps the dialog's main actions distinct from the folder picker.

Today the export window builds "folderButton" as a QPushButton, just like "Button1" ("Exportar") and "Button2" ("Sair"). The test checks for it with child<QPushButton>(window, "folderButton"). I want the folder picker to be a QToolButton, because that is the natural widget for a small browse control beside a line edit. The window code has to create it as a QToolButton, keep the object name "folderButton", and keep its click connection to the folder dialog. Those signals are the same on QAbstractButton, so the slot probably does not need to change.

Once the type changes, the existing lookup by QPushButton would return null and the assertion would fail. The test therefore has to look the button up as a QToolButton, which needs the QToolButton include. The test should pin down that a QToolButton named "folderButton" exists. It should also confirm that the two action buttons stay QPushButtons with their current texts.